The player window still reaches into the main window's concrete class for everything. It needs that class's header, reads its fields directly, and calls it without checking whether a main window exists. This ties the player to the main window in the build and risks a crash when the player acts before the main window is made or after it is gone. The player should know the main window only through the narrow interface the upper windows share, and should do nothing main-window-related when there is none.

Right now FormMedia includes main/Form1.h. decoding() checks form1Loaded() and then reads form1().Decoding. ListPlay_MouseMove calls form1().ViewItem with no check at all. ListPlay_Click grabs a Form1 reference, writes f.Buscado directly, and calls InfoAudio and PlayAudio, keeping a QPointer so it can return if PlayAudio destroys this window. The player sits above the main window in the layering, so the dependency points the wrong way. The unguarded calls also assume the main window always exists. The deletion and restore windows are getting the same treatment, so I'll follow that pattern rather than invent a separate accessor.

So the player will go through Peers::mainWindow() and do nothing if it returns null. decoding() becomes main && main->decoding(). The mouse-move call to ViewItem is skipped when there is no main window. On click, setBuscado replaces the field write, and InfoAudio and PlayAudio move through the interface. The self-pointer guard stays inside the branch, because PlayAudio can still tear this window down. Without a main window, the click still shows the icon and tooltip. Form1 has to implement these methods as overrides; setBuscado and decoding will probably be private overrides there. A test should check that the player's click and mouse-move do not crash with no main window, and that with one present Buscado gets set and playback starts.